When I re-import a spreadsheet that the program itself exported, the row of units under the column names (for example "Unidad" with cells like "%" or "kcal/kg") is picked up as an ingredient. It then shows up as an unmatched or new ingredient. The importer should recognise such a units row and ignore it, so that round-tripping our own listings works cleanly.

PlanImport walks the sheet rows and skips only those with nothing to match by, meaning no ingredient match, an empty name and an empty label. A units row has the name "Unidad", so it falls through into the unmatched path and gets counted, or offered for creation, like a real ingredient. I'll add a check that applies only when the row has no match. It requires two things. First, the normalised name must be one of "unidad", "unidades", "unit" or "units". Second, every other text cell in the row must look like a unit: either unitFromText recognises it, or it is not a plain number. Keying on the name alone is too loose, because a real ingredient could be called "Unidad". A row that carries numeric data must stay an ingredient.

There are edge cases. The cell that holds the name itself is excluded by comparing its text to the name. Non-text cells are ignored. A row with no other filled text cells is not treated as a units row, because of the filled > 0 guard. Matched rows are never skipped. This needs spreadsheet.h for normalizeName, unitFromText and plainNumber. Tests should cover four cases. A "Unidad" row with "%" and "kcal/kg" is dropped. A "Unidad" row with a numeric cell is kept. A units-like row with an empty other column is dropped. A matched ingredient named "Units" still counts as matched.